The identify tests split saving an edition and "Save in the question before closing" into two tests, each starting fresh and opening identification again. I want them folded into one test that still proves both: an edition is written whole or not at all, and closing asks first and saves.

Today SavingWritesTheEditionWholeOrNotAtAll runs CmdIdentifyFirst, saves to changed.dat, checks that only that file is left in the work directory and that the title reads "Edition One* - Tessaran Stars". SaveInTheQuestionBeforeClosingSavesTheChangesFirst then runs CmdIdentifyFirst again in a new fixture before answering the close question. The second test adds nothing the first has not already set up. The same merging is going on in the shell, device-ratio and nearest-stars tests. So I make the close step the tail of the save test and rename it SavingWritesTheEditionWholeOrNotAtAllAndClosingAsksFirst, with a comment marking where the old scenario begins.

The risk is the state left by the first half. The saves may have cleared the unsaved state or left it in some other form, so the close question might not be asked. To be sure there is a real pending change, I clear the description of stars[0] in currentConstellation() before pressing Escape. The scripted answers stay as before: question answer 0, file kept.dat, then KeyEscape. The assertions that follow should still show that the changes are written to kept.dat before the window closes.